MP3 files that carry a Lyrics3 tag at the end are reported as damaged. The audio check treats the tag bytes as broken stream data. It does this even though ID3v2, APEv2 and ID3v1 tags around a stream are already accepted. The check should treat Lyrics3 tags, both version 1 and version 2, as tags and not as damage.

There is a second problem with VBR MP3s that lack the encoder's record in the first frame. The decoder stops early, and the repair currently blames damaged sound data. It should say plainly how many seconds decode out of how many expected, and it should leave the file untouched.

Today `StreamEnd` moves the end of the stream back past any trailing ID3v1 and APEv2 tags, in a loop, so that they can appear in any order. It knows nothing about Lyrics3. A Lyrics3 block sitting before the ID3v1 tag therefore stays inside the stream, and the frame walk reports it as damage. I plan to add two checks to the same loop. The first handles version 2: the file ends in "LYRICS200", the six bytes before that are decimal digits giving the size, and "LYRICSBEGIN" must sit exactly that many bytes plus 15 back. The second handles version 1: the file ends in "LYRICSEND", and I search for "LYRICSBEGIN" within at most 5100 bytes of lyrics before that mark. I will accept a tag only when its begin mark is where it should be. A bare "LYRICS200" with nothing behind it is just junk and must still count as damage. All my bounds have to stay at or after `start`, so I compare against `end - start` before taking any substring.

The second issue is in `RepairAudioFile`. When `read` falls short of `expected` by more than `check.slack` and `check.damage` is empty, the message says "its sound data is damaged, and … do not decode". For a VBR stream without its header record that is wrong. libsndfile probably guesses the length from the first frame, so nothing is damaged. When no damage has been named, I will say "only X of its Y seconds decode" instead. When damage is named, I keep the older wording about the seconds that do not decode. I am changing only the reason text. The refusal path still has to keep the source file and write no .wav, and the test checks both of those.

I am not loosening the short-read check to trust the frame count. A refusal that reports what actually decoded is more honest than a repair that silently drops most of the sound.

The first test wraps a generated mp3 in ID3v2, APEv2, Lyrics3 v2 and ID3v1. It asserts three things: damage is empty, the frame count equals that of the bare stream, and the stream is not marked cut. It also asserts that appending a bare "LYRICS200" is still damage. The second test drops the first frame of a 5-second stereo VBR-style file. It expects the "Cannot repair <path>: only " prefix and the full length, computed as (frames − 1) × 1152 / 44100, in " of its %.2f seconds decode. The file is kept as it is." Finally it checks that the bytes are unchanged and that no bare.wav exists.